When a status box is already open, any other status report that arrives meanwhile is silently dropped. Some of these reports tell the operator that something they asked for did not happen: a setup that was never sent, a recorder that never answered, or a firmware upgrade that ended badly. Losing them leaves the operator believing the action succeeded. Those reports should wait until the open box closes and then be shown. Two more cases also need a readable box: a refusal whose reason has no text of its own, and a firmware write the recorder did not confirm in time.

Today ShowStatusBox checks host.BoxOpen() first. If a box is open, it calls dropRefusedSetup (which drops the database update for kStatusSetupNotSaved) and returns. So every report except the kind-2 disconnect is lost while a box is up. That is fine for informational reports, but not for kStatusSetupNotSent, kStatusNoAnswer, kStatusFirmwareResult, or the new firmware write-wait report. In each of those, the operator asked for something and it did not happen. PlanStatusBox also returns nothing above 25, so the firmware dialog has no way to report a refusal reason that lacks its own text, or a write that was never confirmed.

I am not queuing everything, because a pile of stale informational boxes after one closes would be noise. Instead I am adding a small whitelist predicate, KeptBehindOpenBox. Matching kinds are handed to a new host hook, ShowAfterBox, and everything else keeps the current drop path, including the setup-not-saved cleanup. The queue itself belongs to the host, which owns the event loop; the interface only declares the hook. I am adding kStatusRefusedReason (27) and kStatusFirmwareWriteWait (28), plus FirmwareResultCode values 4 and 6 that the firmware dialog posts. For 27, the code is read as a signed 16-bit number, so 0xFFF9 has to show as -7. For 28, the code is the wait in seconds, and the box also names the local setting that sets it.

Tests should cover the table rows for 27 (including the negative value), 28, and kind 8 code 4. They should also check that, with a box open, the four kept kinds reach ShowAfterBox in order, while kStatusSetupSaved and 27 are still dropped and nothing is shown.